On the title menu, clicking an entry with the mouse does not reliably start that entry. The click is accepted and the confirm sound plays, but the menu acts on whichever entry was already highlighted. So clicking an entry the cursor has not hovered first picks the wrong one. A click on a visible entry should always choose exactly that entry. The keyboard and pad selection rules (wrap-around, skipping the hidden entry) and the pulsing zoom of the highlighted entry should also be checkable without running the menu.

In `menuTitle`, a mouse press is handled before the mouse move in the same frame. When a press lands inside a visible entry, the code plays the sound and sets `chosen`, but it never assigns `selected`. The move branch only runs while `!chosen`, so it cannot fix that. The function then acts on the stale `selected`. The fix is to assign `selected = k` at the point of the press. That is more direct than reordering the press and move handling, and it also covers a press with no move in the same frame.

The pad navigation is an inline ternary chain. Moving up (direction 0 pressed, direction 1 not) goes to `selected - 1`, wraps below 0 to 3, and turns the hidden entry into 1. Moving down wraps above 3 to 0 and turns the hidden entry into 3. Those literals 1 and 3 are only correct because `kHiddenEntry` is 2. The pulse scale is another inline expression over a 40-frame cycle. I want both rules in a small logic header as pure functions, `titleMoveSelection` and `titlePulseScale`, so they can be unit-tested. The hidden index becomes a shared `kTitleHiddenEntry`, and the local `kHiddenEntry` takes its value from it, so the menu and its tests agree. `titleMoveSelection` reports through an out flag whether it moved, and I OR that into `moved` so that a mouse move in the same frame is not lost.

The edge cases to keep exactly are these. With both directions pressed nothing moves, because direction 0 wins only when direction 1 is not also pressed, and direction 1 is only acted on when direction 0 is not pressed. Up from 0 gives 3, and up from 3 skips the hidden entry to 1. Down from 1 skips to 3, and down from 3 wraps to 0. For the pulse, frames below 20 rise from 0.8, and frame 20 onward falls from 1.0.

Tests should pin these selection transitions and the moved flag, including the no-move case. They should also pin the scale values at pulse 0, 19, 20 and 39. A test that drives a press inside an entry that is not highlighted would be best, if the input path can be faked; that part still needs a look.